The test classes use a clipped "Tst" prefix: TstSchema for the schema tests, and TstPassword, TstXls and TstSetup elsewhere. That name is what QTest prints when a run starts and on every pass or fail line, so the reports read awkwardly. They also look out of step with the rest of the code, which spells names out. Every test class should carry a full "Test" prefix instead, such as TestSchema. The test files should keep their names, and every test should do exactly what it does today: same cases, same data rows, same checks.

Right now the schema test class is declared as TstSchema, a QObject with Q_OBJECT and private slots. Every member is defined out of class with the TstSchema:: qualifier: the fixture hooks initTestCase, init, cleanup and cleanupTestCase, the helpers dbFor, addRecord, storedTotal and totalFromLines, and each test, the data-driven ones with their _data companions. The file ends with QTEST_GUILESS_MAIN(TstSchema) and then includes "tst_schema.moc". The password, xls and setup tests follow the same pattern with TstPassword, TstXls and TstSetup.

Nothing here is broken. The problem is the name. QTest takes the class name from the meta-object and prints it in the header and on each result line. So "TstSchema" appears everywhere someone reads test output, and probably in any machine-readable report too. I want "TestSchema", and the same full prefix on the other classes, so the output and the code read plainly.

I will rename only the class identifier and keep the file names. The tst_ prefix on file names is the usual Qt convention, and the include of "tst_schema.moc" is tied to the source file name, not the class name, so it stays as it is. Renaming the files as well would mean touching the build description and every moc include for no real gain. I also considered keeping the old names and adding aliases, but that only leaves two names for one thing.

The rename has to be complete inside each file. The class head, every out-of-class definition and the argument to QTEST_GUILESS_MAIN must all change together. Any one left behind is a compile error, or a stray symbol the linker complains about. moc regenerates its output from the Q_OBJECT class on the next build, so it needs no hand edits. The test data, the QFETCH columns, the row names and the helper logic all stay byte for byte the same. That includes the registry rollback in cleanup, the fresh company copy made in init, and the generator names. The same applies to TestPassword, TestXls and TestSetup: only the qualifier changes, never a body. A partial rename would be worse than none, so I will do all four classes in one go.

Beyond these files, I still need to check whether anything refers to the old class names as text. A CI filter, a script that greps QTest output for "TstSchema", or a report consumer that expects the old test-case name would quietly stop matching. The build targets are probably named after the files, and those stay the same. I should still confirm that no target or registration macro uses the class name.

As for verifying it, there is no new behaviour to pin down. Every existing test should build, and each suite should run the same set of functions and data rows as before, with the same results. The one visible difference should be the "Start testing of TestSchema" header and the matching names for the other suites. If any test count or row name changes, something beyond the rename slipped in.